Several source files no longer match the project's formatter style. Tables are aligned by hand, some lines run past the usual width, `switch` case labels in one file are not indented, and chained conditionals are wrapped unevenly. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to spot in review. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, including every table's contents and order and every accepted key set, must stay exactly as it is.

Today the file mixes hand layout with formatter layout. The `ReferenceLines` table has extra padding from an older alignment. The `wall` key set in `KeysOf`, the `keys` set in `ReadDefinition` and the `material` set in `ReadAttribute` are wrapped by hand, with columns that do not line up. `ReadThickness` breaks its parameter list where one line would do, while other statements have a line that runs long. Examples are the `API_VariantType type` choice in `ReadPropertyValue`, the header flags for `API_CompWallID`, and the `push_back` of an `API_CWallLineComponent`. The `own` ternary chain aligns its branches loosely. `FillTypes` is packed onto one line even though a trailing comma asks for one entry per line.

The cause is probably that these spots were edited without the formatter being run afterwards, or by someone whose settings differed. The same drift shows up elsewhere. The attribute-type and pen tables in the project model are misaligned. A test helper has unindented `case` labels and overlong calls. The material resolver has long `find_if` and `throw` lines. Fixing only this file would leave those producing churn, so all of them get reformatted together.

I mean to let the formatter own the layout rather than fix each spot by hand. One alternative is to wrap the hand-aligned tables in formatter-off guards and keep their bespoke columns. I do not want that. Guards let drift creep back unseen, and the formatter's column alignment of `ReferenceLines`, `BasePens` and `DefaultFills` is already readable. Another alternative is to loosen the formatter settings until the current text passes. That would only move the inconsistency into the configuration.

The risk in a pure reformat is an accidental change of meaning, so I need to check a few things. Every brace initializer must keep the same entries in the same order. The order of `ReferenceLines` and `FillTypes` probably matters for lookups and for which name is written first. The std::set contents must be unchanged, because a dropped or merged key would silently start rejecting or accepting input. The nested ternary that picks `own` must keep its branch order: composite for `API_CompWallID`, material for `API_BuildingMaterialID`, surface for `API_MaterialID`, and fill otherwise. The string concatenation in the test's `Parameters` must keep every comma separator when it is rewrapped. Raw string literals and the `Fail` messages must not be split or altered.

Nothing else in the code has to change. No signatures, names or logic move, so callers are unaffected. If the build has a format check, it should now pass on these files. I still need to look at whether other sources drift in the same way, since any left over would still show churn.

For tests, the existing suite should pass without edits, because behaviour is identical. That is the main guard against a slip in a table or key set. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project wires that into its test or build step, it pins the layout so this drift does not return.